SetHotGrid picks the hot-items table layout from a bare string, "CUR" or "COM". A typo or an unexpected value compiles cleanly and only shows up as a wrong grid at run time. The listing kind should be a checked choice of current or completed listings. The parser tests should follow the new form.

Today every caller of SetHotGrid passes a magic string. The parser tests pass the literal "CUR", the search code and command-line runner pass QStringLiteral("CUR") or ("COM"), and the benchmark picks between the two with a ternary. The string is probably compared inside SetHotGrid, so anything other than the two spellings slips through unnoticed. I would rather make the kind a small enum, ListingKind with Current and Completed, than add a runtime assertion on the string. The enum lets the compiler reject bad values, and a case it does not handle can be flagged at build time.

Because the signature changes, every call site has to move together: the hot-items page, the parse command, RunPlan, ParseCurrentListings and ParseCompletedListings, the benchmarks, and these two tests, pageIntoTable and minimumBidsFilters. The tests' expectations stay as they are; only the argument changes. They keep pinning down that a current-listings grid still yields the same rows and Bids column, which shows that ListingKind::Current selects the layout "CUR" used to.